Loading a whole model is slow. Every element row is fetched and then rebuilt with separate keyed look-ups for its names, its geometry and its attributes, and the model method is asked again for each element. A large model therefore costs a search per element per table. Reading a whole model should be one forward pass over its tables, and it must give exactly the elements that loading each one by id gives today.

Today LoadModelElements calls FirstElement on the topology table and steps through NextElement. For each row it calls the wrapper's LoadElement, which calls TElmTable::LoadElement. That method reads the row again with ReadElementRow, asks MapTable->GetMethodId, and then searches ReadElementInfo, ReadGeometry and LoadAttributes one element at a time. The rows already arrive in key order, so the searches repeat work that a cursor kept open on each table could do by reading forward. I plan to add BeginModelRead, NextModelRow, LoadModelRow and EndModelRead to the element table interface. TElmTable keeps the state for one read in a private TModelRead: a row walk, a name walk, a geometry walk and an attribute walk, plus the method id, which it asks for only once.

To keep the two paths from drifting apart, I want one NewElement template that takes the reader callables, and both LoadElement and LoadModelRow build through it. MethodIdOf still throws when MapTable is null. The read's cursors keep the tables open shared, so OpenExclusive and CloseTable have to reset modelRead_ first. The wrapper takes the fast path only when loadId equals the record's ElmId and falls back to LoadElement otherwise. The fake table in the tests also needs the four methods. A test should check that reading a whole model gives the same elements, names, geometry and attributes as loading each by id.